There is no record of who did what in the program. An append-only action log is wanted, read only by operators granted a new permission. The administrator must hold that permission after an upgrade and after a data initialization, and initialization must not erase the log.

Today the administrator is granted the later flags 27 to 41, and the initialization test checks for exactly that. In 操作员权限 it expects 15 rows, all for operator 0001, whose flags add up to 510. The action log comes as schema version 6. It adds the table and grants flag 42 to 0001, and kHighestFlag and kFlagCount both rise to 42. Initialization already inserts every flag from 27 to kHighestFlag, so the administrator gets flag 42 with no edit to that loop. The test's fixed numbers then go stale: the range becomes 27 to 42, giving 16 rows and a sum of 552.

The log is also added to addedTableNames(), and initialization empties every table in that list. So initialize has to skip the log, because the log should record the initialization too. I keep checking count, minimum operator and sum in one query, so the check is exact: a missing flag, an extra flag or a row for another operator all change it. A separate check that the log still has its entries after initialization is probably worth adding as well.